The fuzzer's small decode limits sit privately in the fuzz target. The native tests now want to replay the inputs the fuzzer keeps, so they should run those inputs under the same limits. Otherwise an input that is quick under the fuzzer can take seconds there.

Today fuzz_limits lives in an anonymous namespace in the fuzz target's source. It returns a KivLimits with max_frames_beyond_input set to 256 and pixel_memory set to 256 << 10, which is 256 x 256 pixels in all. The comment explaining why these limits are small sits at the top of that file. The native tests are gaining a codec suite and start including round_trip.h so they can replay the inputs the fuzzer found worth keeping. They cannot reach a function hidden in another translation unit, and a second copy of the limits could drift from the first.

I am moving the function into round_trip.h, inside pykiv::fuzz, where RoundTrip and RoundTripFailure already live. It has to be inline because several translation units include that header. The rationale comment moves with it. The fuzz target then drops its copy and calls pykiv::fuzz::fuzz_limits() when constructing RoundTrip. A test should check that the kept inputs run under these limits and reach the frame and pixel-memory refusals quickly rather than painting huge frames.